Several benchmark sources each carry their own inline copy of helper code. This file builds its photograph-like sRGB test raster inline, and the HDR merge benchmark computes its median and p90 error counters inline. The copies can drift apart and make results inconsistent across benchmarks. The wanted outcome is one shared definition of each, with the benchmark input and output staying the same.

Right now srgb8_pixels lazily builds a static vector of kPixels*3 bytes. It seeds an mt19937 with 7, adds uniform noise in [-6, 6] to a gradient base of (x*(k+2)/47 + y*(3-k)/31) % 256, and clamps each value to 0..255. Other benchmarks probably want the same kind of photo-like input. Keeping private copies risks small differences in seed or formula, and then the numbers are no longer comparable across benchmarks. So I am moving the generator into a shared header, synthetic_photo.h, exposed as vov_bench::synthetic_photo_srgb8(width, height). This file keeps its function-local static so the raster is still built only once per process. The <random> include goes away here. I still need to check whether <algorithm> is used anywhere else in this file before I drop anything.

The shared version has to give byte-for-byte the same output as the current lambda: same seed, same loop order (y, then x, then channel), same clamp. Otherwise earlier ratio results stop lining up. I am doing the same kind of extraction in the merge benchmark's report_error, moving the median-normalized error percentiles into report_radiance_error. A useful test would check a few pixel values, or a hash of the whole raster, against the old formula.